Text pasted or dropped into the pages window and the calibration prompt is not handled the same way in every box. The page boxes stop at the first character they cannot take. The label text instead drops such characters and keeps what follows. The span-weight entry skips swallowed characters and carries on, and a key that types several characters at once is not checked one character at a time. So text after a refused character can land out of place. Every box should stop at the first character it refuses. The label text should still keep line breaks from any system, and tabs.

Today PagesProcs::typeChars runs pasted text through a box's key rules one character at a time. It breaks at the first character the code page cannot hold, at a control character, or where keyPress returns 0. The label text (EPL) has its own insert, which pastes "as far as it fits, without characters the code page cannot hold". It leaves such characters out and keeps going, so "N", a Han character, then "P1" becomes "NP1". The Text10 insert guard in CalibrationProcs::wire breaks only on control characters. When text10Key swallows a character, the loop simply continues. Separately, a key event whose typed text is longer than one character goes to text10Key as a whole string.

I want one rule everywhere: type characters until the box refuses one. I'll add a small shared helper, typeUntilRefused, that takes a per-character callback saying whether the box took it. typeChars, the EPL insert and Text10 will all use it. For Text10, "refused" needs care. text10Key returns true both when it swallows a character and when a first comma or point makes it type a point itself. So the callback compares the text before and after. I'll move this into the filter as typeText10, and the event filter will also send any multi-character typed text there. Control characters stay refused in Text10, because Enter would end the prompt.

For EPL, CR, LF and tab must count as taken, not refused. A lone CR should probably become CRLF, the way the test expects "N\r\nP1\r\n\t". The room limit stays in force. The tests should use one string with a refused character in its middle across a page box, EPL and Text10. The comma in it should come out as a point in Text10. The calibration expectation has to change, since "0a5" now pastes only "0".